Every Python geometry type (BoreLine, BoreCone, G4x4, Transf, Matrix2d, Transf2d, Box2d and the point-owning fence, frustum and prism types) has a `str()` and a static `parse(text)` for round-tripping through text. Today each binding defines these on its own. Some `parse` methods have a docstring and others have none. When parsing fails, nothing says which type was being read. The text round-trip should work the same way on every type, with the same documentation, and parse errors should name the type they were reading.

Right now each binding chains a `__str__` lambda that returns `ToText(x)` and a `def_static("parse", ...)` that calls `FromText(text, T{})`. On BoreLine, Transf and G4x4 that `parse` carries a docstring. On BoreCone, Matrix2d, Transf2d and Box2d it has none. `FromText` is never given the type's name, so any error it raises cannot say what it was trying to read. The point-owning types go through their own `Parsed<O>` template, which calls `FromText` into a buffer of `kReadCapacity` points and trims to the parsed count. Their `__str__` comes from `BindOwned`, also with no docstring.

The duplication is the real cause of the drift, so I want one shared text header that binds `__str__` and `parse` for a class, given the C++ type name. I'll call it once on each plain class object right after the `py::class_` is built, and drop the chained lambdas. The point-owning types can't use that helper wholesale. Their `parse` has to allocate the point buffer and re-aim the owner. So there I'll pass the type name into `Parsed` and switch it to the shared `Parse(text, value, what)`. `BindOwned` gets the shared `Str` for its `__str__`. Both pick up the common `kStrDoc` and `kParseDoc` strings, so the docs match everywhere. `parse` stays static and still returns a fresh object, so users see no signature change.

I still need to check the remaining binding files for leftover hand-written `__str__`/`parse` pairs, since some of them probably have them. Tests should round-trip `parse(str(x))` and compare with `is_equal` for each type, including a fence whose point count is at the read limit. They should also check that malformed text raises an error naming the C++ type, and that every `parse` and `__str__` has a non-empty docstring.